Computing a LIC on a large grid can take a while, and the fastlic binary prints nothing while it works, so someone at a terminal can't tell whether it is making progress or stuck. It should show a progress line on standard error while convolving, and clear that line when finished so the terminal is left clean. When standard error is not a terminal, as in pipes, logs or scripts, nothing extra should be written, so that existing error output stays exactly as it is.

computeFastLic already accepts an optional progress callback. It calls it only when (b + 1) % progressEvery == 0. If the band count isn't a multiple of progressEvery, the final fraction is never reported, so a display driven by it would stop short of complete. I want the last band, b + 1 == bands, to always fire as well. Then the line reaches its end before it is cleared. On the CLI side, I'll only hand in a callback when standard error is a terminal. The callback redraws a line starting with "fastlic: convolving" using a carriage return. When the run finishes, it writes "\r\033[K" so the line is wiped and the cursor sits at column zero.

Printing unconditionally is not an option. The other CLI tests compare stderr byte for byte, for example the one-line option errors, and anyone piping stderr to a file would collect carriage-return noise. Gating on the terminal check keeps non-interactive output empty on success, which is the contract I want to hold.

The test needs a real terminal, so I'll use forkpty. First it creates a demo input with "--demo . --size 1500x1500". Then the child changes into the temp dir, sends stdout to /dev/null, and execs the binary with --lic l.npy. That grid is probably big enough to produce at least one progress update. The parent reads the pty until read returns nothing more, waits for the child, and checks three things: exit status zero, that "fastlic: convolving" appears, and that the captured output ends exactly with "\r\033[K". A second, ordinary run through runFastlic must give status 0 and an empty err.